Result documents (Ф3, materials, Ф5, Мех, Труд) are filled from the form templates in the work folder. Today each form is hard-wired to one template encoding: Ф3 is assumed to be quoted-printable and the rest plain. When a department replaces a template with one Excel saved as a web archive, or a plain page, the numeric cells come out with the wrong attribute syntax. The filled sheets should also open with correct numbers in LibreOffice Calc as well as Excel, whatever the reader's regional format. Any template in either form should just work.

Each result document constructor passes a Form to TResultDoc with the template path, sheet name, short name, error folder and a trailing bool. Ф3 passes true and the materials form, Ф5, Мех and Труд pass false. In the base constructor that bool picks m_numAttribute: with quoted-printable set, a numeric cell gets ` x:num=3D"`, otherwise ` x:num="`. So the encoding of the output depends on which class is writing, not on what file actually sits in the work folder. A Ф3 template saved as a plain page, or any other form saved by Excel as a web archive, gets the wrong attribute.

The fix I want is to decide from the template bytes. In ReadTemplateText, if the file is a web archive, I take its decoded page through a new WebArchivePage helper; otherwise I decode it as Windows-1251 as before. Either way the text handed to filled() is plain HTML, so the `=3D` form is no longer needed anywhere and the per-form bool has nothing left to control. I drop m_numAttribute from the constructor and remove the bool from every Form initializer in this file. The Form struct's definition must lose the field too, and I still need to check for any other place that builds a Form with five members.

While I am writing the numeric attribute, I also cover LibreOffice Calc. Excel reads x:num, but Calc reads sdval together with a format from sdnum. So each numeric cell gets `x:num` and `sdval` with the same number. I add `sdnum="1033;0;General"` only when the opening tag does not already carry an sdnum; I check this case-insensitively between the last `<` before the cell and the cell start. That way a template author's own format, such as `1033;0;0.00`, survives. Both attributes carry the dot-decimal number, so the reader's regional format no longer matters.

There are edge cases. An empty number still produces `x:num="" sdval=""`, the same as the current empty x:num. A page cut out of an archive by hand, with Excel's soft line breaks but no archive wrapper, still goes through the existing joining. Its `=3D` escapes in the template text stay as written, but the attributes I insert are now in plain form. Values such as `&#192;0.3` are carried into both attributes unchanged.

The tests should pin down several things. The F5 row with a template-supplied sdnum must keep it and gain only x:num and sdval, while cells without one get the General sdnum. In the soft-line-break case, inserted attributes must use plain `x:num="` and no longer `x:num=3D"`. A real Excel web archive of Ф3 must be decoded and filled like an ordinary page.